Startup is slower than it needs to be. StartUp decodes the full-window background JPEG only after the graphics window has opened, so that decode sits in series on the path to the first frame. Decoding the picture and opening the window don't depend on each other. The first frame should appear sooner, with the same background, the same error handling, and the same result when the picture is missing.

At present StartUp registers the embedded resources, sets up the font, the graphics driver and the window, and only then calls plat::LoadImage on "incbin::medien/etc/Background.jpg". That call decodes the JPEG and turns it into an image in one step. Only the second half needs the open window. The decode is pure CPU work on a pixmap, so it can overlap with window creation. I start plat::LoadPixmap in a std::future right after RegisterEmbeddedResources, because the incbin path has to be registered before that point. Later I hand the finished pixmap to plat::LoadImage.

I use launch::async | launch::deferred instead of plain async, so that if a thread can't be started the decode simply runs at get(). That assumes LoadPixmap is safe to call off the main thread, which I still need to check. I would rather not spin up a worker pool for a single file. If plat::Graphics fails, I wait on the future before Notify and End. That way the worker isn't still running while the process tears down. A missing picture should still produce an empty image, and the existing zero-size guard handles that. A test should check that the background still comes out the same size after this, and that the failure path exits cleanly.